The end-to-end tests can only pin coarse figures such as frame and polygon counts for a scene run. When a change alters what the scene draws, nothing shows which kinds of object were drawn, or where the camera went. Running the whole 90-second scene, not only its first 10 seconds, makes this worse. The renderer should record, per node class, how often bodies of it were filed for drawing since the statistics were reset, and write that to the log. It should also log the camera's position and heading once per second of scene time.

Today the renderer keeps only Brisel_Statistics, so the log after a run holds totals and nothing about content. FileBodies puts each visible body into its bucket, and that is the one place where every body drawn in a frame passes through. I will count there, after the body has its bucket entry. Bodies with no bucket never reach that point, so they are not counted.

A body is only a Brisel_Renderable, so I use dynamic_cast to NOD_Node and take its class definition from GetClassDefinition. A body that is no node, or whose class is not registered and gives a null definition, is skipped. A run draws a few dozen classes, so a small vector searched in order is enough and no map is needed. Within a run I compare names by pointer, since the definition's name pointer should be stable. GetDrawnCount compares with strcmp, because callers pass literals. LogDrawnClasses sorts a copy by name so the output is deterministic. The camera log happens in Render once the frame's camera is copied. It fires when the whole second of scene time goes past the last second logged, starting from -1 and skipping negative times, so each second is logged once. ResetStatistics clears both the class list and the camera second. After a reset, the same second can therefore be logged again.

The test should file one counted body, one body with no bucket and one unregistered body over five frames, and expect a count of 5. The class's parent name must not pick up the count. The test should also expect exactly one camera line for each of seconds 0, 1 and 2, plus one more line after a reset. The end-to-end tests can then pin the drawn classes of the full scene.